The image quality slider in the page rendering view should work from the keyboard. An arrow key should move quality by one tenth, End should give full quality, and each key press should write the new value to the layout. Today the test drives the slider only through setValue, so keyboard use is never checked and could break unnoticed.

In ControlsWriteTheirFieldsAndTheCompressorSwitchTurns..., a loop sets slider positions directly with setValue, as a drag would. After each step it checks that imageQuality equals position / 10.0, then expects six change notifications. I want real key clicks as well. From where the loop leaves the slider, Key_Left should give 0.9 and Key_End should give 1.0. That only holds if the slider ends at the top position, has a single step of one and a maximum that maps to 1.0, so I still need to check how the view sets up its range and step. I use QTest::keyClick rather than more setValue calls because it goes through QSlider's own key handling, which is the path a user actually takes.

Each click should write exactly once, so the count rises from 6 to 8. The later check also moves: the file's off-step values (3000 and 0.75) still select no segment and still must not be written back. So the slider should still show 8, and the change count becomes 9 instead of 7. Comparing 9 / 10.0 with 0.9 exactly is fine in double. The layout check that only imageSizeMax differs should still pass, because End brings quality back to 1.0.